The per-pair warnings that explain why a pair can never get an estimate are inconsistent and sometimes wrong. For the MIC data set, "all individuals of the pair carry one and the same allele" is false when each locus is fixed for a different allele. The "0/0" claim need not match the actual sums. The empty-population case hedges with "not a number or meaningless". The multi-pair wording says "of the pair". Each cause should read plainly, name the populations where it can, and end the same way: the pair has no estimate in any replicate.

Today `structural` builds its sentences from two stems: "the X estimate of this pair" for one pair, and "their X estimates" for a group. Each cause then adds its own ending. So the four cases (`empty2`, `empty1`, `singles`, `onevalue`) end in different ways: "is not a number", "compares nothing and is not a number or meaningless", "has no within-population variation to compare with and is not a number", and "is 0/0, not a number". The `onevalue` case also says "all individuals of the pair carry one and the same allele" plus `set.variation`. For MIC with several loci that is simply untrue. Each locus can be fixed for its own allele, say 3 at one locus and 7 at another, and the fact still holds. The "0/0" wording also commits to what the sums are, which I don't want the message to depend on.

I plan to give every cause the same shape. First a plain statement of the data fact, then a colon and what it means ("there is nothing to compare", "nothing to compare it with", "no variation within populations to compare with", "no variation to split"). Then one shared ending: "so this pair has no X estimate (not a number) in any replicate", or "so these pairs have …" in the plural. That drops "meaningless" and "0/0" and keeps the hedging out. I could keep leaning on `set.variation` for the onevalue text. But the honest wording differs in kind between the sets: MHC is "one MHC allele only", MIC is "one allele only at every MIC locus". So I branch on the set name instead. The single-pair form names both populations (`p.pop1 + 1`, `p.pop2 + 1`), as `empty1` already names its empty one. The plural forms of `empty1` and `onevalue` say "each pair", because they describe a group of pairs.

The order of the checks stays as it is, so a pair with an empty population still gets the empty message and not the one-allele one. The header comment changes too. It should say these are causes on the data as read, and no longer talk about the estimate "meaning anything".

Tests should pin down the new MHC sentence in full up to "so this pair has no MHC estimate". They also need a two-locus MIC case with different fixed alleles per locus that draws "populations 1 and 2 carry one allele only at every MIC locus". The data-set-wide test currently counts every "warning". An MHC pair there may draw replicates without variation, and those warnings belong to that pair. So that test should probably count only "MIC data set" lines.